On screens set above 100% scaling, the owner-drawn menus still lay out their icons at the 96-dpi size of 16 by 15 pixels. Menu icons and the shared images come out small next to text that has grown with the screen, and the icon column no longer matches the rest of the item. The check-mark images are cut into cells of the menu's icon size whatever size the check-mark bitmap really has. Icons, shared images and check marks should follow the screen's scale so that menus look right on high-DPI displays and stay unchanged at 96 dpi.

At the moment `COwnerDrawMenu` works in 96-dpi pixels. `AddSharedImage` creates the class-wide `sharedImages` list at `kSharedImageWidth` by `kSharedImageHeight` (16 by 15) and uses those constants as the size every loaded bitmap is fitted to. `m_iconWidth` and `m_iconHeight`, which set the icon column in measuring and drawing, probably carry the same fixed values, since the constructor never sets them from the screen. `LoadCheckMarkImages` creates its two-cell list at `m_iconWidth` by `m_iconHeight` and then adds the check-mark bitmap. If the resource loader hands back a bitmap drawn for the screen's scale, its halves no longer match those cells, and the list is cut in the wrong places.

I want one pair of 96-dpi constants, the icon width and height, that serve both the menu's own icons and the shared images. The constructor sets `m_iconWidth` and `m_iconHeight` from them through `DisplayScale::Scale`. For the shared list I scale when the list is first created, and after that I read `w` and `h` back from `GetImageSize()` rather than computing them again. The list is shared by every menu and keeps the size it was created with. Each bitmap fitted into it, probably stretched through the `scaled` bitmap, has to match that size even if a later call would compute a different scale. For the check marks, scaling `m_iconWidth` is not enough, because the loaded picture may or may not be drawn for this screen. So the cells take the bitmap's own size: half its width and its full height. I also refuse a bitmap narrower than 2 pixels, because halving it would give an empty cell. An odd width drops its last column in the integer division. That is acceptable, because `GetImageCount() < 2` still catches a picture that does not split into two.

The drawing side has to change along with this. The XP and classic gaps, the padding and the tick strokes in the drawing code need to go through the same scale. Otherwise the wider icon column sits next to 96-dpi gaps. The dialogs and buttons that use these menus are being scaled in the same way, and I should check that nothing else reads the old shared-image constants.

A test should confirm three things. At 96 dpi the icon size and the shared list's image size stay 16 by 15. At a higher scale both grow by the scale factor. A check-mark bitmap 2N pixels wide gives two cells N wide with the bitmap's height, whatever the icon size is. A bitmap under 2 pixels wide, or one that yields fewer than two images, should make `LoadCheckMarkImages` return false and leave the existing check images in place.